Relay boards are now recognised as devices, but the station cannot tell one board from another. It also cannot read or set them the way some of them work, which is through feature reports rather than output reports. When a relay board is found, the station should log its board id and relay count, so a user can name it in the Outputs setting. A relay board gives the station no input, so it should not keep a reader thread polling it.

Today HidDevice can only write output reports through its link. Nothing reaches feature reports, and those are how a feature-style relay board both takes switch commands and reports its state, including a board id. So I'm adding writeFeatureReport and readFeatureReport on HidDevice. Each takes linkMutex_ the same way writeOutputReport does and forwards to the link's sendFeature/getFeature. A closed device returns false or -1. The link interface gets default implementations that fail, so any link without feature support keeps compiling and just reports failure. The hidapi link maps them to hid_send_feature_report and hid_get_feature_report.

The board id comes from decodeState in the kind's RelayProtocol, applied to feature report 0. I size the buffer with stateReportSize, zero it so byte 0 asks for report 0, and decode from byte 1 onward with n-1 bytes, and only when more than one byte came back. The result is cached. I set boardIdRead_ only once a decode succeeds, so a board that fails to answer the first time gets asked again later instead of being stuck with an empty id. Any kind with no relays or no decodeState returns the empty string right away. I take kind_ as possibly null here. boardId() runs on the main thread, as the logging in checkOutKnown does, so the cache fields need no lock of their own.

In startReader I skip any device whose kind has no decodeReport, which covers relay boards. A reader thread that wakes repeatedly for reports nobody decodes is wasted work. Tests should pin down the switch encodings and the state decoding of each board kind: id escaping, the relay byte, too-short data giving no state, and relay counts taken from the product string.